In the print dialog, the box holding the "what to print" choices (all, view, window) has no title, so users see a few radio buttons with no heading saying what they choose. Give that group a visible, localized caption that matches the other engine-text labels.

In the PrintDialog constructor, all_, view_ and window_ are built as radio buttons with engine text 16005, 16008 and 16009. They are placed in a QGroupBox that is created with no title, so the group shows as an unlabeled frame. The fix is to pass the caption straight to the QGroupBox constructor, using engineText(16016), so it is localized the same way as the buttons. I could add a separate QLabel above the box, but the group box's own title is the natural heading and ties to the frame. I probably also need to confirm that 16016 really resolves to the "what to print" wording in every language table.

With the title on the box, QLabel may no longer be used in this file. I need to check that no other code here still uses it before I drop the include. A test should confirm the group box title equals engineText(16016) and that the three radio buttons are still inside it.